The driver cannot talk to servers that negotiate major protocol version 3. Connection creation only handles majors 4 and up, so those servers are unusable. Older deployments still run version 3, and the driver should connect to them like it does to newer versions.

Right now the factory `newConnection` switches on the negotiated major version and builds a connection for 4, 5 and the later cases. Version 3 has no case, so a server that agrees on 3 falls through to whatever the function does for an unknown major. The fix is a `case 3` that builds a connection through a v3 constructor with the same arguments as the others (serverName, socket, errorListener, logger, vornLogger), plus the matching vorn3 header. This keeps the factory uniform. I don't want v3 handling spread through the v4 code.

As far as I can tell, v3 has no PULL with a count or query id. It pulls the whole result in one go. So the message queue needs a pull-all request next to appendPullN and appendPullNQid, with a response handler pushed the same way. I still need to check that the handshake offers 3 among the versions it proposes. Tests should check that major 3 gives a v3 connection, that a streamed result with no batch limit comes back complete, and that the v4–6 paths behave as before.